The tab-aligned text view splits each line at its TABs in two places, once when measuring column widths and again when laying a line out, and it measures every cell through a separate width helper. Mapping between columns and x positions also has to be handed the raw line beside its cells. Splitting and measuring should happen in one place, so the two paths cannot drift apart and line geometry is simpler to work with.

Today MeasureColumns' sample lambda and LayOut each walk the line with indexOf on '\t', and both call CellWidth, which builds a QFontMetricsF and a mid() substring for every non-empty cell. A Cell records only its begin, end, x and width. So ColumnX and ColumnAt also take the QString line, probably so they can slice the cell text again. I want one Cells(line) that splits and measures a line into cells with x left at 0. It builds the metrics once and keeps each cell's text in the Cell. LayOut then only places the cells on m_column_starts with m_gap. The sample lambda reads the tab count as cells.size() - 1 and the tail from cells.back(). Cells must always return at least one cell, because even an empty line has one empty cell. That is what makes size() - 1 and back() valid, and empty text keeps width 0.0 as CellWidth gave it. Storing the text costs some memory per laid-out line, but it means ColumnX and ColumnAt can drop the line parameter. I still need to look over their bodies and all their callers.

While I am here, Line() should use the shared qt::FromUtf8, which now takes a string_view, in place of its own fromUtf8 call. A test should check that a line with no TABs gives exactly one cell, that a trailing TAB gives an empty last cell, and that column widths and x positions come out the same as before.